When the editor runs against the built-in simulated head, the head always starts from the same effect settings. That makes it hard to open the effect settings panels, or take screenshots of them, in a chosen state such as a booster on or a particular reverb selected. I want a launch option, `--effect-block HEX`, that sets the simulated head's 16-byte effect block from 32 hex digits. It should be accepted only together with `--simulate`. The value must be refused with a clear error naming it if it is malformed or holds a byte outside the 7-bit range.

LaunchOptions::parse currently reads --simulate, --midi, --screenshot and --tab. It registers each with a translated description and reports mistakes through `error` using a string-table message. I'll add one more option in the same style. It gets a value name of HEX, a new Launch_EffectBlock description and a Launch_BadEffectBlock error that takes the offending value as its argument, so both strings need entries in the string table. The struct gains an optional block typed as an array sized by AmpState::kEffectBlockSize, so the parsed length always matches the simulated head's own block.

Decoding has to be strict, because QByteArray::fromHex is lenient and quietly skips characters that are not hex digits. Checking only the decoded length would let junk through. So I require two things: the text is exactly twice the block size in characters, and the decoded bytes are exactly the block size. A "zz" prefix fails the second check because it decodes short. An odd length fails the first. Every byte must also be at most 0x7F, since the amplifier holds 7-bit values and 0x80 or above can never be a real state. The option only makes sense with a simulated head, so it is also refused when options.simulate is unset. That check relies on --simulate being read earlier in parse, which it is.

Outside the parser, main has to push the block into the simulated head through editState once the SimulatedAmplifier exists. Tests should pin three things. A valid 32-digit block reaches the options byte for byte, for example its twelfth byte reading 1. The option is refused without --simulate, with an 0x80 byte, and with non-hex digits. And in each refusal the error text contains the supplied value.